Tests check system log lines against the engine's own signature strings. If one of those strings is wrong, the expected and actual lines are built from the same wrong text, so the tests still pass. The expected signatures should be written out independently in the tests, so that a slip in the engine's copy makes a test fail.

At present the ExecListDeviceMain test includes scsi/Signatures.h and builds its expected log lines from Signatures::kGetDeviceInfo and Signatures::kExecListDeviceMain. Those are probably the same constants the engine uses when it writes the line. That makes the check circular: a typo in a reporter's signature would show up on both sides and pass. The fix is a test-owned copy. The shared test support header that defines logLine gains a Logged namespace that spells out each reporter's signature in full. In this file I drop the Signatures include and switch both expectations to Logged::kGetDeviceInfo and Logged::kExecListDeviceMain. The messages, the "WAR"/"ERR" levels and the order checked by ElementsAre all stay the same.

The other test files that compare log lines need the same swap. The update procedure tests use kExecUpdateMain, kCommandTestUnitReady and kCommandInquiry, and the scenario tests can simply alias sig to Logged. Afterwards nothing in the tests should still include Signatures.h. The behaviour to pin down is that each expected signature is literal text, so any change to the engine's signature makes a test fail.